The app's web page cannot download files today. The engine cancels every download because nothing handles the request. Users should be able to save files the page offers into their Downloads folder, the way a browser does, and get a short tray notice once a file is saved. Files should only come from the service and its configured file origins. On Windows, a file name that maps to a device must never be written as a file.

Right now the path rules file has a file-local helper, isReservedName. It matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM and LPT followed by a digit or superscript one to three, with or without an extension, after trimming. Its only caller is hasAmbiguousPiece, which tests each path piece against it. The new download handler has to clean a suggested file name before saving it, so it needs the same check. I don't want a second copy of that regex that could drift. So I'm moving the check into the public PathRules::isDeviceName and keeping the pattern, the case-insensitive option and the trim exactly as they are. hasAmbiguousPiece then calls the public function, and its behaviour stays the same. Its other rules also stay as they are: a trailing dot, a trailing blank, or a colon outside the drive letter.

Around it, HostApplication gets a downloadPolicy helper, so TransfersBridge and the page downloads share one AddressPolicy built from loopbackHttpAllowed and downloadOrigins. It also wires downloadRequested on the profile to the handler. TrayIcon gets showMessage, which does nothing when no system tray is available. For tests, I'd pin isDeviceName directly. It should match "con", "NUL.txt", "COM1.tar.gz", "lpt²" and " aux ". It should reject "CONSOLE", "COM10" and "nul_file". Path rejection through hasAmbiguousPiece should not change.